When I choose "仅插入Word文档中" on the PDF-to-pictures page, the pictures are rendered into a folder beside the PDF, such as "PDF转图片普通品质72", and that folder is deleted afterwards. If I already have a folder of that name there, with an earlier picture like word_1.jpg, my own notes or a subfolder, it is overwritten or deleted along with everything in it. The command line's --word step behaves the same way. The Word-only step should leave everything beside the PDF exactly as it was, and it should leave no rendered pictures behind anywhere.

Today the Word-only step probably renders the pages into the same picture folder the normal conversion uses: the name built from the PDF's location and the quality, here "PDF转图片普通品质72" beside the PDF. It then inserts the pictures into a new document and removes that folder so nothing is left over. The current test for this step, wordStepRemovesThePictures, even asserts that the folder no longer exists afterwards. That is exactly the problem. The removal is probably recursive and does not care whether the folder was there before the run. A user who keeps their own files under that name loses all of them. Even before the removal, a rendered picture such as word_1.jpg replaces an earlier file of the same name.

The code itself suggests two narrower fixes. One is to delete only the files this run wrote. The other is to pick a fresh, unused name beside the PDF. Neither is enough. Deleting only our own files still overwrites an earlier word_1.jpg before it gets removed. A fresh name beside the PDF still adds an entry to the user's folder for the length of the job, and leaves it there if the job is interrupted. The Word-only step never shows the pictures to the user. So they belong in a private temporary directory that the job creates and removes itself, and the visible picture folder should not be touched at all. The success box "图片插入Word文档中成功！", the absence of a completion notice and the absence of an opened folder should all stay as they are.

The command line's --word path shares this behaviour. I will move both to the temporary directory, and its test changes alongside this one, with a folder of user files and TMPDIR pointed into the test directory. There are a few edge cases. The user folder may already hold a file whose name collides with a rendered picture. It may hold a nested subfolder and non-picture files. The word processor the job drives may leave files of its own in the temporary area. I should not assert that the temporary area is empty, only that no pictures remain in it.

The page test, renamed to wordStepLeavesThePdfsFolderAlone, should first create "PDF转图片普通品质72" beside the PDF. In it go word_1.jpg, 报价底稿.txt and 底稿/说明.txt, each file holding its own name as content. The test then snapshots the directory listing beside the PDF. It points TMPDIR at a "tmp" folder inside the test directory for the duration of the click, then puts the old value back. That way the private temporary folder is redirected where the test can inspect it. The test does not rely on the system's temporary directory.

Afterwards the test compares the listing beside the PDF with the snapshot. It walks the user folder recursively, hidden files included, and checks that exactly the same relative paths remain, each with its original bytes. Finally it checks recursively that no *.jpg file is left anywhere under the redirected temporary folder. When one is found, it prints that file's path so a failure is easy to read.